The popover misbehaves on short screens. When the screen has less free height than the popover needs, the header, the footer buttons or the expanded breakdown can end up squeezed or cut off. Instead, the header and footer should stay whole and the middle content should scroll. Opening the breakdown should scroll it into view. The keyboard shortcuts (Ctrl+R, Ctrl+D, Ctrl+, and Ctrl+Q) feel sluggish because they wait on an animated click; they should act at once, and each button's tooltip should name its shortcut. A failure message that ends with a line feed should not show a blank line in the setup hint.

Today the header and footer buttons come from a helper that calls setShortcut on each SymbolButton. In Qt, a button's own shortcut triggers an animated click, so the action fires only after a short visual press of about 100 ms. I want the key to act immediately. So the shortcut should belong to the popover view as a QShortcut wired straight to the same action, and the button should carry no shortcut of its own. Because the button no longer holds a key sequence, its help text should spell out the shortcut, e.g. "Refresh now (Ctrl+R)". That way the user can still discover it.

The height problem comes from the layout. Header, content and footer sit in one vertical stack that is as tall as its content. When the host limits the popover to the free height of the screen, every part gets squeezed together. I plan to put the middle band in a scroll area that asks for the content's whole height and scrolls when given less. A different approach would shrink parts or hide the breakdown, but that loses information. I also do not want the scroll bar to narrow the content, because the text would then re-wrap and change height. So the bar should sit in the right margin, and the card should keep its width of kWidth minus the two side margins. On a very small screen, the band should still keep a small minimum of content visible instead of collapsing to nothing.

Opening the breakdown raises a timing problem. The click changes the content's size only after the layout settles. If I scroll at click time, I would scroll against the old height. So the band should remember which child to reveal and act once the content has its new size. It should scroll just far enough to show the whole breakdown, but never past the breakdown's header.

The setup hint trims a failure message. A failing claude often ends its output with line feeds. Shown as-is, they become blank lines under the message. The trimming probably belongs in a shared formatting helper, since the dashboard's empty state and hero show the same text.

For tests, I need a helper that mimics the host. It sets a maximum height, rebuilds, and lays the view out at the smaller of that height and the view's size hint. With the atRisk demo at 500 pixels, the tests should check the following:
- the natural height exceeds 500, and the scroll bar is visible;
- the card keeps its full width;
- the headline lies inside the window at its heightForWidth, so it is not squeezed;
- every visible footer button lies inside the window;
- scrolled to the end, the expanded breakdown ends exactly at the viewport's bottom.

Given 100 pixels more than the natural height, the view should be exactly its natural height, with no bar.

A second test collapses the breakdown, fits the view to 500, clicks the breakdown's header, and waits until the scroll value moves. Then it checks that the breakdown's top and bottom both lie inside the viewport.

For shortcuts, the test shows and activates a window, then sends Ctrl+D, Ctrl+, and Ctrl+R. It checks the counters and the probing state with no event-loop turn in between, which fails if a click animation is still running. It also asserts that every SymbolButton has an empty shortcut and that the four tooltips are present. For the hint, a failure text ending in two line feeds should show one line with no trailing break.